The page's exposure choice list has no text of its own. Its prompt and option labels are missing from the captions the engine hands to the page. The page wants them taken from the engine's wording, in the exposure table's order, so the two cannot drift apart.

At present the exposure words file has kExposureCaption, "สภาพแวดล้อมที่ใช้งาน = ", and that text is built to sit in front of a value in printed results. The captions JSON gives the page the stone-size and criteria texts, but nothing for exposure. A choice list needs a bare prompt, and the caption carries a trailing " = " that looks wrong on a form. I could write the prompt out a second time as its own literal. Then the Thai wording would live in two places and could fall out of step. So I'll derive kExposurePrompt from kExposureCaption with a constexpr substr that drops the last three characters.

The edge case is the length of that suffix. " = " is three ASCII bytes, so the cut removes only the suffix, whatever the Thai text before it. If someone later changes the separator, the cut breaks, and a test should pin down that the prompt equals the caption minus " = " exactly. The captions code also has to emit exposure.prompt, exposure.none, and one entry per kExposureTable code in table order.